Passing a keyword argument whose name holds a lone surrogate, e.g. `f(**{'\ud800': 1})`, makes the binding code raise a UnicodeEncodeError from its UTF-8 conversion. Callers should get the usual TypeError for an unknown keyword instead, the same one any other wrong name gets. Non-string keys should still get "keywords must be strings".

Today `bind_keyword` tests `PyUnicode_Check` and calls `PyUnicode_AsUTF8AndSize` in one expression. It treats any null name as failure, and sets "keywords must be strings" only when no error is pending. A str with a lone surrogate cannot be encoded, so `PyUnicode_AsUTF8AndSize` leaves a UnicodeEncodeError and that error reaches the caller. Such a key can never match a parameter, because every parameter name is ASCII. So the honest answer is the unknown-keyword path that follows the loop.

I will split the non-str check from the conversion. When the conversion fails with UnicodeEncodeError, I clear that error and set `len` to -1. A loop guard on `len >= 0` then skips the matching, and the key falls through to the unknown-keyword report. Any other failure, such as MemoryError, is returned as is. I prefer this to comparing the str objects directly, because the matching stays byte-based and unchanged. Tests should check three things: a surrogate key gives the unknown-keyword TypeError, a non-str key gives "keywords must be strings", and normal keywords still bind.